In the Receita test DeletionRemovesOnlyTheClickedRow, the loop that inserts the three same-minute "R" rows (prescription, certificate, glasses) is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean. The test's behaviour must stay the same.

In this test, the for loop over "RECEITA", "ATESTADO" and "OCULOS" calls executa with a QStringLiteral that holds two adjacent string pieces forming the insert into cdreceitaexame. The literal opens on the same line as executa( and its continuation is aligned under the opening quote. The likely cause is that this line is long: the loop body is indented, so it probably goes past the column limit the formatter enforces. Its output puts the literal on its own line inside QStringLiteral( instead. The statement just after, outside the loop, already breaks after executa( and starts a new line, so the file is not consistent.

My plan is to apply the formatter's layout to this one call and leave everything else alone. I will break after QStringLiteral(, indent the two string pieces further, and keep the binding map with "t" and QString::fromLatin1(t) where it is. The text of the SQL must stay exactly the same, including the timestamp '2026-12-01 10:15:07.1234', the '10:15' hour and the 'R' type. The test should still insert three rows in the same minute plus the request, then check that deletion removes only the clicked row. I don't need a new assertion, because only whitespace changes. Running the formatter over the file afterwards should leave it untouched.